The player window's texts miss the captions for the new step-back, step-forward and cancel-save buttons. They also miss the message shown when no export exists yet. These strings need to be translatable like the rest of FormPlayer, so localized builds don't show untranslated text.

The header declares one accessor per form's text table, and each has a comment giving its section name, most also giving an entry count. formPlayerTexts() is documented as "FormPlayer", 17 entries. The kFormPlayer table currently ends at SaveDialogAnimation's Title, which has index 17. The player is gaining step back, step forward and cancel-save controls, plus a notice for when nothing has been exported. Those captions have to come from the same localization table, not from hardcoded strings.

I am appending four entries to kFormPlayer with indices 18 through 21: btnStepBack, btnStepForward and btnCancelSave captions, and a FormPlayer-level NoExportYet. That brings the count to 21, so the header comment has to say 21 entries. Appending keeps existing indices stable, so any language files keyed by position stay valid. Those language files probably need the new lines added, which still needs a look. A test should check that formPlayerTexts().size() matches the documented count and that the indices are unique and contiguous.